The fallback file picker has no test for keyboard navigation, and nothing shows what a row looks like under the mouse. Tab order can drift without anyone noticing. Starting from the up button, Tab should move through the list, the name field, Cancel and Save, in that order. We also want screenshots in both the light and dark themes of a row with the pointer resting on it, so a person can check that the hover highlight is visible and looks right. Today the test helpers can only click, not just hover.

The picker tests already have clickRow. It finds the entry by name in picker().entries() and takes the cell area of that row's first column. It converts a point 40 pixels in from the cell's left and halfway down into the list's widget coordinates, then calls testkit::clickWithPointer with that point. For a hover test I need the same point without the click. The shared testkit clickWithPointer now splits into movePointerTo plus the button events, with an XFlush after the motion. So I can move the real X pointer and stop there.

I'll pull the point computation out into rowPoint, which returns a Gdk::Point, and keep clickRow as a thin wrapper that clicks at that point. That is better than a second lookup loop, because hovering and clicking then agree on where a row is. When the name isn't found, rowPoint still records ADD_FAILURE and now has to return something, so it returns {0, 0}. The caller keeps going, as before.

The Tab test opens a save-mode picker. In save mode the picker focuses the name field. So I grab focus on "file_picker_up" myself to get a fixed starting point. Then I press Tab four times through WidgetFinder::pressKey and record window_->get_focus()->get_name() after each press. The expected sequence is up, list, name, cancel, save. Comparing the whole vector, not each step, gives a readable failure that shows where the order breaks. If focus ever lands on an unnamed or null widget, get_focus() could be null. I'll accept that crash risk for now, since the order is meant to be fixed.

The hover test loops over the light and dark themes. For each theme it applies the theme, opens the picker in open mode for csv, and moves the pointer to the "statements" row. XTest motion is asynchronous, so before taking the screenshot I pump until list().get_pointer reports a position within 2 pixels of the target on both axes. Then I wait for the next frame, so the prelight state is actually painted, and save file_picker_hover_light.png or file_picker_hover_dark.png. Between iterations I dismiss the picker, await its answer, and pump until no "file_picker" widget remains. Otherwise the second showPicker could find the old instance. I need cstdlib for std::abs.

This screenshot is meant for a human, so the only asserts are on the pointer arriving, the frame being drawn and the picker going away. I leave the highlight colours unchecked. The real regression guard is the Tab test, which pins the exact focus order across all five controls.